The format list dialog has two gaps. "&Nuovo" should refuse to add a format when the list already holds 100. In that case the user should see the "Spazio esaurito!" error. "&Annulla" should throw away the dialog's edits by reading format.dat again. If that file is missing or unreadable, it should go back to the list the dialog opened with.

This header already declares deleteFormat and the legend helpers. Nothing in it covers the "&Nuovo" capacity check or the "&Annulla" rollback, so the dialog probably handles those itself or not at all. I want both as small free functions that can be tested without Qt. They sit next to deleteFormat, and the header comment now mentions cancelling. roomForNewFormat compares the entry count with kFormatCapacity. It returns true below that limit. Otherwise it reports kFormatListFullMessage through Messages::error and returns false. Messages is declared in link/prompt.h, so the header has to include it.

For cancelling I could simply copy back the opened list. That would ignore changes on disk, though, and the behaviour wanted is "read again". So cancelFormatEdits first assigns the opened list and then calls readFormatList. The reader leaves the list untouched when there is no usable file, so the fallback comes for free. Tests should cover exactly 100 entries against 99, that one error is shown, and that cancelling works with the file present, missing, and unreadable. The dialog's buttons then need to call these two functions.